Soften, Gaussian blur and unsharp mask each come in a fast and a full form, and all six entry points repeat the same radius check and kernel construction, differing only in which kernel they build and how the strength is turned into a weight. The batch script commands and the filter windows also restate the fast/full pairing for each filter on their own. This duplication makes it easy for one filter to drift from the others or be wired to the wrong form. The three filters should share that common path and be offered as matching pairs, with results unchanged.

Right now SoftenFast, GaussianBlurFast and UnsharpMaskFast all do the same thing. If radius > 0, they build a matrix with (radius, 0, KernelExponent, factor) and hand it to RowsThenColumns. The three Full variants check FullRadiiValid(radiusX, radiusY) and pass a matrix built from both radii to Convolve2D along with the rect. Only two things vary: the maker (CreateSoftenMatrix, CreateGaussianMatrix, CreateUnsharpMatrix) and the factor, which is CentreFactor(centre) for the first two and UnsharpFactor(amount) for unsharp. Copying this six times is how a guard or argument order ends up differing between filters without anyone noticing.

My plan is two file-local helpers, one fast and one full, each taking the maker as a plain function pointer plus an already computed factor. Each public function becomes a single call into them. I could template on the maker, but a function pointer is enough here and keeps the signatures readable. I could also have the callers build the matrix and pass it in, but then a matrix would be built even when the radius guard rejects it. Passing the maker means the kernel is only built once the guard passes, which matches what happens today. I need to confirm that the three Create functions really share one signature, (float, float, float, float) returning TFilterMatrix, because the pointer type depends on it.

Edge cases stay as they are. A radius of zero or less in the fast form does nothing, and invalid radii in the full form do nothing. The one small difference is that the factor is now computed before the guard instead of inside the guarded expression. CentreFactor and UnsharpFactor look like pure arithmetic, so computing them early has no visible effect.

The same pairing also lives elsewhere. The header can expose each filter's fast and full functions as one constant pair. The batch Convolution template can take that pair instead of two separate function parameters, which makes mismatches such as SoftenFast with GaussianBlurFull impossible. The filter windows for these three filters can be described by one small record holding the name, caption, radius maximum, command and pair, replacing the default arguments on TFrmSoften. The window code will need its FilterImage to call through the pair, so I should check that part too.

For tests, existing comparisons against direct calls such as SoftenFast(i, i.BoundsRect(), 3.0f, 0.5f) should keep passing, since the output must not change. I also want a test that opens each of the three windows, chooses the fast or full radio button, presses OK, and checks two things. The image must actually change, and the result must equal a direct call to that filter's own fast or full function. That confirms the shared class still runs the correct filter in each form.